The document model cannot be created without the application's preference store, so the editor core pulls in app-level headers. That makes it hard to test or reuse outside the running app. A document should be constructible from plain starting modes (line endings, spaces versus tabs, tab size), with sensible defaults. A view should also be able to tell cheaply whether the text changed and a repaint is needed.

Today Document takes a const PrefStore& and holds it as a reference. It calls pref_crlf, pref_space and pref_tab_size in its constructor, and calls pref_crlf and pref_space again in newDocument, so the editor layer includes app/prefs.h. The editor view has the same coupling through AppContext. I want the document to depend only on a small value struct of defaults: crlf, space and tabSize. I copy that struct into the document instead of keeping a reference, which ties the document to nothing else's lifetime. I give the constructor a default argument of {}, so a test can build a Document from just a host and a view and get crlf and space on and a tab size of 2. The caller now converts preferences into this struct. Each construction site of Document still needs a look to pass the struct, and so does every use of prefs(). Because the document holds a copy, a preference changed later probably won't reach an existing document unless the caller builds a new one. The glyphBox array on ViewState appears unused, so I drop it, after checking that nothing reads it.

For repainting, LineList gets a revision counter. It goes up in insert, remove, removeRange and clear. replace must bump it as well, and I still need to confirm that it does. remove and removeRange return early on bad arguments before the increment, so a no-op leaves the revision unchanged. Tests should pin down three things. The constructor applies the given defaults, or the built-in ones when none are given. newDocument restores crlf and space from the stored defaults. The revision rises on each real edit and stays put on out-of-range calls.